The editor form and the ravel32 text-file helpers each decode, encode and save user files their own way. The editor drops a UTF-8 sequence cut off at the end of a file instead of keeping that byte. Both should share one behaviour.

Today `EditorFRM::ReadPage` runs a `QStringDecoder` without the stateless flag. A file ending in a lone lead byte, such as "caf\xC3", probably decodes as "caf" with no error. The last byte is lost and the page is taken as UTF-8. The ravel32 code gets this right with `Stateless`, and it also holds its own Windows-1252 table and encoder. I will move decoding, encoding and writing into one shared `UserTextFile` and make both callers thin. In ravel32 the old function names become inline forwarders, writing with an in-place fallback. The editor writes with no fallback and asks for the error text, so its message stays the same.

The editor keeps a byte-order mark in the text, so it asks for that mode. Its encoding is then only Utf8 or Windows1252, although the shared enum also has Utf8WithBom. `FileEncoding` becomes an alias, and the private `Encoded` goes. On save I pass a copy of `m_encoding`. A character the code page can't hold then writes UTF-8 once, and the next save tries Windows-1252 again, as `Encoded` already did. A test should open "caf\xC3" and expect the text "caf\u00C3" with encoding Windows1252.